The fixed-size dialogs are laid out by hand for the 96 dpi font, so at 120 dpi or with a larger system font their text gets cut off. They should grow with the font they are shown in. The tests still expect the 96 dpi pixel sizes, which no longer holds once dialogs scale.

The logs window test checks that `UpsLogsWindow` comes out exactly 640×450 and that its minimum and maximum sizes match. That pins the size drawn for the 96 dpi font. Once hand-placed forms are scaled by their font, which the form-fit work does through `fontScale` and `fixSizeToFont`, that exact number holds only at scale 1.0. On a machine with a 15 px font the size becomes 1.25 times larger, so the old expectation would fail for reasons that have nothing to do with the dialog being wrong.

Rather than hardcoding per-dpi values or forcing a font in the test, I multiply the drawn size by `fontScale(&dialog)`, the same factor the form itself uses. This keeps the test meaningful on any font: the base design stays visible and the scale comes from one place. This needs the formfit header included here. The other fixed-size dialog tests probably need the same treatment. Where a test compares only a height, I round the scaled integer with qRound. The fixed-size check and the table selection mode are independent of scale and stay as they are.